When a recording runs long, the microphone track slowly slides away from the picture. Buffers are laid end to end, so a device clock that runs 300 parts per million slow or fast leaves the sound about 1.08 s off after an hour. Devices that start late, hand over their sound in bursts, lose a stretch of audio or send an odd timestamp also put sound in the wrong place. The track should follow the device's own timestamps: each buffer lands close to where its stamp says, corrections are small steps, and a single stray stamp moves nothing.

Today the pipeline aligns the first microphone buffer to the picture through `alignFirstBuffer`, using the timeline's first picture stamp. After that it appears to place each buffer right after the previous one by advancing `m_framePosition`, and the stamps of later buffers seem to play no part. The position of every sound therefore depends on how many samples came before it, not on when it was heard. A clock 300 ppm off gives 48000 × 3600 × 300e-6 samples of error, which is 1.08 s. A device that loses half a second makes everything after the gap half a second early.

What I want is for the track to follow the stamps. It should insert silence when the device runs slow and drop sound when it runs fast, but only once the offset passes a follow threshold, so that ordinary jitter does not cause clicks. Snapping every buffer straight to its own stamp would turn timestamp noise into gaps and overlaps. Continuous resampling is heavier than this problem needs. To ignore a single wild stamp, I judge the drift by the median of recent offsets, which is why `median` and `m_recentDrift` exist. `m_recentDrift` has to be cleared in `beginMicrophone` and `startTrack` so each file starts fresh. Offsets larger than `maxCaptureDelaySeconds` are not believed.

Most of this work is in the tests, because the behaviour only shows over time. The first test runs an hour in both directions, at +300 and −300 ppm, with one 48000-frame buffer per second stamped at `llround(second × 48000 × (1 + ppm·1e-6))`. `tick(30)` runs after each buffer so the picture stays ahead and no sound waits or gets cut. The test checks two things. Each buffer's start must be within `followThresholdFrames + 15` of its stamp. Each step between consecutive starts must be within the same bound of 48000. The second check is what keeps the correction gentle. The extra 15 frames are a small slack on top of the threshold.

To find where each buffer landed, each buffer gets its own level from `levelOf`, which stays below the clip so that gain cannot merge levels. `bufferStarts` then walks the writer's chunks and records a start wherever the leading sample changes. Zero samples are skipped because the writer fills the end with silence. When sound is dropped at the front of a buffer, its remaining samples still carry its level, so the count of starts should still equal the number of buffers. An hour of float samples is a lot to keep in memory. The fake writer therefore gets `keepsAllSamples`: when it is false, the writer stores only the first sample of each append plus the frame count. `PassThroughConverter` also has to hand a buffer larger than its output over several calls, the way a real converter does, since a whole second will not fit in one output.

The second test covers irregular delivery, with the picture at 5 s after 150 slots. The first 60 buffers of 1024 frames are stamped from 0.5 s onward and handed over together. Then the device loses half a second, so the next buffer is stamped 24000 frames after the previous one ends. Among steady buffers, one buffer carries a stamp 9600 frames (200 ms) late. Every buffer must land exactly on its stamp, except buffer 70, which must stay where the steady sequence puts it. That exactness checks that a late start and a gap are honoured, and that one outlier cannot outweigh the median.

Shared setup goes into `startNarratedRecording`, which sets the output URL, sends a frame at `start`, ticks the picture and begins the microphone. The first test then reads the writer's output only after `finishTrack` has run on the audio queue.